Opening the game's windows loads every image plugin Qt ships (GIF, ICO, JPEG and more). This happens because built-in pictures such as the hand cursor, the upper-case key icon and the vowel icons are read by their file extension. The game only needs PNG for these pictures. They should be read without that detour, and a picture used in several places should still be read only once.

In the on-screen keyboard, SetUpLook builds the hand cursor from QPixmap(":/images/cursor_mano.png") and gives the upper-case key a QIcon made straight from a resource path. ConnectKeys does the same for each vowel button with ":/images/vocal_%1.png". QPixmap and QIcon given a bare path let Qt find the format by looking at the name. That lookup is what pulls in all the image plugins, even though every one of these files is a PNG. The same pattern shows up in the game form, the start form, the lazy picture label and the window icon, so one shared helper fits better than fixing each call site locally. That helper is BuiltInPicture in the picture-file module. It reads with a QImageReader fixed to "png", with auto-detection off, and it keeps results in QPixmapCache. This keeps the sharing that QPixmap(path) gave, so the cursor, which is built again in the game form, is decoded only once.

Here I only need the new include and to wrap each path. For the icons I build the QIcon from the returned pixmap instead of from the path. A null pixmap, from a missing resource, gives a blank cursor or icon, which is no worse than before. A test should check two things. First, that a built-in PNG loads and is not null. Second, that no GIF or JPEG plugin gets loaded while these windows are built. That second check is probably easiest done by looking at which plugin libraries are loaded.